Painting a file list currently touches the file system. For each file row, the icon code stats the file to check whether it is executable. For a .desktop file it also opens the file and reads its Icon= line. On a slow or hung mount, scrolling or redrawing a folder therefore stalls the UI. Icons should come only from what was gathered when the folder was read, so drawing a list never waits on disk.

Today the icon cache's file(path, contentType) calls isExecutableFile(path). For anything named *.desktop that is not executable, it also calls desktopEntryIcon(path), which opens and parses the file. Both happen on every paint, because those icons are never cached by type. The folder read already has the stat result in each FileEntry that has status, and the program check can be derived from mode. The Desktop Entry icon is the missing piece. I'll read it in the folder pass, next to the stat, and keep it in the Listing. It is keyed by nameOffset, because sorting reorders entries but keeps offsets. Storing a string in FileEntry itself would bloat every entry to serve a rare case.

In the folder pass, I'll call a helper after add() only when the entry has status, meaning kEntryNoStatus is not set. The helper rebuilds the full path in the reused pathBuf_. It skips anything that is not a regular file, skips links (kEntryLink), and skips names that isDesktopEntryName rejects. addPath needs the same hook. It should use add()'s returned reference so the offset is right.

Elsewhere, Listing::clear and bytesUsed must account for the map. The IconSource signature changes to take the name and the stored icon, and callers of iconForFile need checking.

Tests should pin that a .desktop file's Icon= is in ownIcons after a read, and that the listing persists across a sort. They should also pin that links and no-status entries get no entry, and that clear() empties the map.